The test ThreadSuspendedInsideAWaitParksWhenTheWaitEnds assumes that a fixed 20 ms sleep is enough for the worker thread to be blocked inside its wait before it is suspended. On a slow or busy machine that may not hold, so the test can pass without ever exercising the suspended-inside-a-wait path, or fail for no real reason. It should confirm that the thread is actually blocked in the wait, not just guess from elapsed time.

Right now the test waits until the worker sets inWait, which only means it is about to call the wait. Then it sleeps 20 ms and hopes the thread has entered the blocking wait by then. If scheduling is slow, Qin_SuspendThread may land before the wait starts, and the test then checks the ordinary suspend path instead of the one it is named for. A longer sleep would only make this less likely and would slow the test down.

The thread record already tracks this. Its ActiveWait field should be non-null while the thread is blocked. So I'll poll with WaitUntil, take a HandleTableLock, look up the record with Synchronisation_LookupThread, and wait until the record exists and ActiveWait is set. That needs includes for synchronisationInternal.h and threadRecord.h. The lock is scoped inside the lambda, so it is released before the suspend call. A null record just keeps the poll going. The rest of the test stays the same: suspend, expect a previous count of 0, set the event, then check that the thread parks.